Today the program only notices a damaged working file (rur.mdb) at start-up. If a command, a check or a restore runs into the damage later, the program does not go into its damaged mode. That mode should keep the file closed, let only a restore from backup go ahead, and tell the user once what to do. The same should hold when the file turns out to be no database of the system.

Right now the header comment on BancoDanificado says only the start-up sets it. In the start-up handler, only err::Corrupt sets it. The advice about restoring through Ferramentas (Ctrl+R) is written into that one start-up message. So when a later command meets Corrupt or NotADatabase on the working file, nothing switches the program into damaged mode, and the user is never told about restoring. I want one place that records the damage: a function that sets BancoDanificado and, the first time only, a second flag saying the advice is still owed. Alongside it I need isWorkingFile, so that damage to some other file does not lock the program.

Setting the flag directly at each site would scatter the "tell once" rule. A single entry point keeps it in one place. The advice text then moves out of the start-up message so it can be shown wherever the damage first surfaces. Other code has to follow. Failure naming should call the new function. The menus need to collapse to the way out after any command that meets the damage. A restore should clear both flags. Before merging, the restore should check the working file whole, because the earlier "already open" short-cut skips that check. Tests should pin down a few things: a Corrupt failure on a non-working file leaves the program usable; NotADatabase on rur.mdb enters damaged mode; and the advice appears exactly once.